Numbers in tables and the clipboard are always written with a '.' decimal point. Typed or pasted numbers are read only in the C convention. On a German or French desktop, the decimals we copy come out wrong in a spreadsheet, and "2.000" is read there as two thousand. A user who types "12,5" is refused. Numbers should be written with the system locale's decimal separator and read back the same way. A text that could be a thousands grouping in that locale should be refused rather than silently misread. Tests need a way to pin the locale, so both conventions can be checked.

Today formatNumber, generalNumber and the fast path in formatNumber build their text with '.' as the decimal point, whether they use QString::number or write into a char buffer. parseNumber reads through QLocale::c() with RejectGroupSeparator, so "1,5" is refused and "1.5" is taken. Both directions ignore the user's locale. A copied table pasted into a de_DE spreadsheet shows 2.000 as two thousand. A German user typing a decimal comma gets nothing.

On output, I'll keep every formatter producing '.' text as it does now and pass the result through one small step that replaces '.' with the locale's separator. The 'E' exponent and the minus sign are untouched, so that replacement is the only change needed. The separator comes from QLocale::system().decimalPoint(). That returns a string, so I take it only if it is a single non-digit character and fall back to '.' otherwise. A table formats a number per cell, so I look the system locale up once in a function-local static. Tests need to switch between C and de_DE, so I add an override that setNumberLocale sets from a locale name, and clear it with an empty name.

For input I don't want to rely on QLocale::toDouble in the chosen locale. Its grouping rules differ across locales and Qt versions, and fr_FR groups with a narrow no-break space. I'll scan the trimmed text myself. Each character must be an ASCII digit, a sign, 'e'/'E', the locale separator or '.'. The separator becomes '.', and anything else is refused. That refuses groupings, letters, full-width digits, "inf" and "nan" outright. The result goes to std::from_chars, which must consume everything and yield a finite value. That keeps "1e400" and garbage refused. from_chars takes no leading '+', so I strip one '+' unless another sign follows it. That lets "+-2" and "++2" fall through to a failure.

Next is the ambiguity. Where the separator is ',', I still accept '.' as a decimal, since "1.5" is plainly meant. "1.500" is different: a German reads it as fifteen hundred. So if a '.' stands in for another separator and is followed by exactly three digits, I refuse it. "1.5000" still reads, but "-0.125" is refused too. More than one point of either kind is refused, which covers "1.2.3", "1.234,5" and "1,234.5". In a '.' locale, a ',' is neither the separator nor '.', so "1,500" is refused there as a grouping, as it should be.

The reader that the clipboard paste uses probably calls parseNumber. It still needs a look to make sure it does not parse numbers on its own with '.'. The paste splitter may also need to handle quoted spreadsheet cells, because a decimal comma can lead spreadsheets to quote cells.

Tests should build a case table: each typed text, its whole-number reading, its reading where the separator is '.', and its reading where it is ','. Each case should run under C and de_DE through setNumberLocale. The table should cover the three-digit rule, groupings with plain, no-break and narrow no-break spaces, signs, and full-width digits. A round trip in both locales should also check that every number copied from a report window reads back as the value the table shows.